On the RoziRoruner page, the scan directory box, the "move rejected files to" box and the log directory box cannot be filled by dragging a folder onto them from the desktop's file manager. Users have to type the path or go through the folder picker. Dropping a folder, or several, on one of these boxes should put the first path in the box and store it, just as typing would. Dragged text, web addresses and drops onto a disabled box should be refused and leave the box and the stored value as they were.

The directory fields on this page are plain QLineEdits. Their change handlers store the text into the model: the job's ScanDirectory or MoveRejectedDirectory, or Globals.LogDirectory. The file manager delivers a drag as a URL list. A stock QLineEdit cares only about text, so a folder drag is probably refused outright or ends up as a raw string spliced in at the cursor. Neither gives the user a usable path in the box.

I want one small piece that any directory box can carry, placed next to the other shared builders in the page widgets header. That way the three boxes, and any future ones, behave the same. I'll write it as an event filter object parented to the box, not as a QLineEdit subclass. The boxes are already made by the existing builders, and a filter attaches to them without changing their type. The filter turns on setAcceptDrops, handles DragEnter, DragMove and Drop, and returns true for all three so the line edit's own text-drop behaviour never runs.

On a drop I only call setText with the path. The box's existing change handler then stores it, so there is no second path into the model to keep in step. Nothing here changes the program's current directory. I still need to check that each of the three boxes gets the filter where the page builds it.

For the drag itself, the path is the first URL of the list, and only if it is a local file. A non-local URL, data without URLs, or a disabled box means the drag is ignored. When the first path is a directory that can be entered, I set the drop action to CopyAction: the folder's name is being copied into a box, and nothing should be moved. For any other local path, such as a plain file, I accept the proposed action as offered and still take the path, so the user sees what they dropped. The isEnabled check matters even though Qt likely filters drags to disabled widgets. Tests and odd platforms can still deliver the events, and a disabled box must never change the stored value.

The tests build the drag as the desktop would. A QDragEnterEvent and then a QDropEvent are sent to the box with copy, move and link all possible and Shift held, so the proposed action is Move. That makes the copy-for-folders choice observable. For each of the three boxes I set up the page so the box is enabled: a reject pattern plus optRejectMove for the reject box, and logging checked for the log box. Then I run five cases. A single folder gives copy and the folder path. Two folders give copy and the first one. A file gives move and the file path. Text without URLs is not offered and the text stays "before". A web address is not offered and the text stays "before". Each case checks whether the drag is offered, the action when it is, the box text, and the stored model value. SCOPED_TRACE labels each case, and the MIME objects are freed at the end.

A separate test switches to optTimeTrigger so the scan directory box is disabled. It then checks that a folder drag is not offered and that the job's ScanDirectory stays unchanged.